The request round-trip benchmark only measures on a quiet machine. The other benchmarks are gaining a `--load` option that runs the same measurement a second time beside the standard background load, and this one should accept it too. Without it we cannot see how request latency, CPU per request and multi-thread throughput hold up against the raw client when the machine is busy. That is the condition that matters on a real controller host. Without the option the output and exit status should stay as they are. With it, both passes should report comparable figures and the run should fail if either pass has failed requests.

Today `main` takes no arguments. It sets up the simulator, robot and raw client, then does everything inline. It warms up both sides, runs alternating 500-request blocks on one thread, prints the p50/p99/max, CPU and allocation table, then runs the 4, 16 and 64-thread rounds against `bench::pipelined`. At the end it fills a `bench::Summary` and prints it. The exit code is zero only when `failures` is zero. There is no way to repeat the measurement under load.

The shared header already has the pieces the other benchmarks use: `bench::loadAsked(argc, argv)` to read the flag and `bench::measureQuietAndLoaded(load, summary, fn)`. The latter runs a measurement function that fills a summary and returns success. I'll use the same pattern rather than adding load handling here. That keeps the flag's meaning and the summary layout the same across benchmarks. What the helper does with the two summaries, and the exit code it returns, I should check in bench_common.h before relying on it. The only assumption here is that it may call the function twice. The program's exit code becomes whatever the helper returns.

So the whole measurement moves into a lambda taking `bench::Summary& out`. It covers the warm-up, the alternating blocks, both printed tables, the thread rows and the summary entries, and it returns `failures == 0`. The "request_rtt: operationState() on loopback…" header stays outside and prints once, since it describes the setup rather than a pass. The per-pass "1 thread, N requests per side" line stays inside, so each pass labels its own table. The setup stays shared: the simulator, the robot, the raw client and the `libraryRequest` / `rawRequestWithPolicy` closures. `rawId` is captured by reference and keeps counting up, so the raw single-thread requests never repeat an id across passes.

The pipelined base id needs care. Today it is computed as 2'000'000'000'000 plus `round` times 100'000'000, where `round` runs from 0 to 3 inside each thread count. A second pass would reuse exactly the same ids against the same simulator, and even within one pass the three thread counts already share them. I'll replace that with a running `pipelinedId`, declared next to `rawId`. It starts at 2'000'000'000'000 and advances by 100'000'000 after every pipelined block, so every block in either pass gets a fresh range. This still stays far above the library's ids and the raw client's 1'000'000'000'000 start. The request-writing lambda's parameter is currently named `out`. Inside the new function that name would shadow the summary parameter, so I'll rename it to `request`.

Edge cases remain. The warm-up runs again in the second pass, which is right, because the load changes the caches and scheduling it is meant to settle. `failures` is local to each pass and reported per pass. A failure in the quiet pass should still fail the run even if the loaded pass succeeds, and whether the helper combines the two results that way needs confirming. Without `--load`, the only visible change should be where the summary gets printed.

The header comment gains a line about `--load`, matching the wording in the other benchmarks. To test this, a plain run should give the same columns and summary keys as before and exit zero on a healthy simulator. A `--load` run should produce two full tables and two summaries and report no failed requests in either pass. That shows the pipelined ids no longer collide across passes.